Two audio cases go wrong, and a test should hold each of them in place. First, a player can set their own SoundFont in the settings file, even by hand with a blank after the "=". When that file is broken, the game should say so once, in the usual box, naming the file and saying it is not a SoundFont. The track should then play anyway without an MCI error, and replaying should not bring the box back. Second, a wave file whose sample rate no sound card can play, such as 1 Hz, should count as missing and fall back to the default sound, as an unreadable wave already does.

The media tests already cover playing track 3 twice without a box, and they already show that a file named .wav that is not a wave plays the default sound instead. Nothing yet checks what happens when the player's own SoundFont setting points at a broken file, or when a wave's header names an absurd sample rate. The track tests on the audio engine suggest the engine can now classify a SoundFont fault as missing, not a file, not a SoundFont, or refused, and can give way to an installed font. What is missing is a game-level check that this reaches the player as a single box and that music still plays.

For the SoundFont test I start loading, wait for the installed font, then write 4096 bytes of 0x55 to mine.sf2 in a separate folder. I store it under kSoundFontKey in the Option section with a leading blank, as someone editing the file by hand might. The blank is on purpose: the path has to be trimmed, or the test would report "missing" instead of "not a SoundFont". I call ApplySoundFontOption rather than restarting, then play track 3.

The test should pin down several things. There is exactly one box, titled kBoxTitle. Its text holds the full path and the Japanese reason "SoundFont のファイルではありません". MciLastError stays 0, and the engine reports cx3 playing. A stop and a second play leave the box count at one, because repeating the complaint on every track would be noise. Afterwards I delete the setting and apply again, so the other tests start from the installed font. I save through host::SaveSetting and print host::SettingsError if it fails, since settings writes can now fail and say why.

For the wave case I build a 16-bit wave and overwrite bytes 24 to 27 with the sample rate 1. At 1 Hz each sample would be stretched 44100 times, which is really a hang, not a sound. SndPlaySound should still return true, as the call did its job, while currentWave falls back to audio::DefaultSound(). If the loader does not yet reject such rates, it will need a lower bound on the sample rate. Its exact value is worth a look in the wave loader.